When the program starts in a fresh folder, the help files are not there yet, so the help window comes up empty. On first start the built-in help should be written to the folder, and the active help should match the chosen language.

Right now CargarPrincipalAntesDeInicio picks the language and then calls CopiarAyudaIdioma to make that language's help active, with any Error swallowed. That copy probably assumes the per-language help files already exist in the program folder. On a brand-new folder nothing puts them there, so there is nothing to copy. I will call InstalarAyuda(programa) just before the language copy. It writes the built-in help wherever it is missing, so files the user already has stay as they are. I put it in its own try/catch on Error so that a failed install only leaves the help window empty and the start-up goes on. The header comment for CargarPrincipalAntesDeInicio needs updating to describe this step.

The fresh-folder start-up test (CarpetaNuevaQuedaLista) should check three things. First, that kAyuda exists. Second, that it matches byte for byte the file under kAyuda with "1" appended. Third, that kAyudaIndice matches its "1" counterpart, since that test's default language comes out as Spanish.